The startup-trace script on AppPage runs in an isolated world of its own. Every document it measures has to set up an extra script context just for it, which skews the paint timing. The trace should watch the page's paint from the page's own world, as the bare window's page does, so the measurement adds no overhead of its own.

AppPage sets up a QWebEngineScript named "quorvin-start-trace" to run at DocumentCreation on the main frame only. Its source is kPaintedScript with kPaintedMessage filled in. Today it sits in ApplicationWorld, an isolated world, so Chromium builds a separate script context for it in each document it loads. That is work the trace itself causes inside the very startup it is meant to time. It is also unlike the bare window's page, which observes its paint from the page's world, so the two traces are not measuring the same thing.

The fix is to switch the world id to MainWorld and leave the name, injection point and subframe setting alone. A custom world id would still create a context, so that is no better. Running in the page's world means the script shares globals with page code. kPaintedScript probably needs a check that it only reads paint timing and posts its message without leaving names that clash. A test should confirm that the painted message still arrives once per top-level document.